Several test suites each carry their own copy of the code that swaps the "@" placeholder in test tables for the scratch folder's path. The copies disagree: some replace only the first "@", and they step forward differently. One behaviour should apply everywhere.

This fixture has its own pair of expand overloads. One replaces every "@" with dir.root and resumes the search past the inserted path. The other maps that over a vector of arguments. Other tests hand-roll the same loop with differences. Some replace only the first "@" in each argument or message. One resumes at the next character, which would find an "@" inside the inserted path again if the folder name contained one. So an argument with two placeholders behaves differently depending on which suite it sits in. The folder is known only at run time, so TempDir is the natural owner. I will give it string and vector expand methods, using the skip-by-path-length loop, and include <vector> in its header.

Here I keep the fixture's expand overloads so existing call sites stay unchanged, but make them thin forwards to dir.expand. The BatchUsage, ConvertFailure, InputList and InputListUsage tests switch to dir.expand too. Their tables should still pass. Placeholders beyond the first now expand in the suites that used to stop early, so any table entry with several "@" marks deserves a look.